The definitions of the trace log file format (file and record header sizes, record length limits, the header and body checks, the little-endian read and write helpers, record types) are reached in inconsistent ways: some code uses them as bare global names, and the replay loader uses a separate `trace` namespace. Generic names like `ReadU32` or `kMinRecordLength` in the global scope invite clashes and hide where they come from. I want every user to refer to the format through one clearly named namespace, with the reader, the record store and the replay path behaving exactly as they do now.

Right now `ReadOnePass` and `AddReaderRecords` in this file use the format names unqualified: `kFileHeaderSize`, `kRecordHeaderSize`, `CheckRecordHeader`, `HeaderCheck::Ok`, `ReadU32`, `CheckRecordBody`, `BodyCheck::Ok`, `kMinRecordLength` and `kMaxRecordLength`. The record store's `AddRawRecord` and `GetRecord` do the same, while the replay loader spells the same ideas as `trace::kFileHeaderSize`, `trace::ReadCapture` and so on, and the capture writer uses bare `CaptureFormat`, `kPcapMagicMicro` and the block constants. So one file format is reached three different ways, and names as generic as `ReadU16` or `kOptEnd` are effectively global.

I am putting the format under a single namespace, `tracefile`, and qualifying every use at the call site. I considered a `using namespace` at the top of each file, which would leave these lines untouched, but that only moves the leak into every translation unit and keeps readers guessing which `ReadU32` is meant. Explicit qualification costs some width; in the header-scanning loop I add a local alias `HeaderBytes` for the fixed-extent span so the `CheckRecordHeader` call stays readable. Names that belong to the log itself, such as `kReaderChunkBytes`, `TraceReaderParams` and the file-local `kStoredLengthAt` and `kStoredDataAt`, stay unqualified because they are not part of the format.

Behaviour must not move. The header read still needs a full file header before `pos` advances. The loop still runs while at least one record header's worth of bytes remains. A bad header still advances by `tracefile::kRecordHeaderSize`, which the comment gives as 16 bytes. A body not yet fully in the chunk still breaks out, and a failed body check still sets `skipped`. In `AddReaderRecords` the length bounds and the offset-plus-length check against `params.chunk.size()` keep the same comparisons. The other users need the same treatment: the record store, the replay loader's move from `trace::` to `tracefile::`, and the capture writer. Any remaining unqualified or `trace::` references elsewhere probably also need a look, or the build will tell me.

Tests should pin the framing rather than the names. Reading a file that is only a partial header yields NothingNew. Sixteen bytes of garbage followed by a valid record deliver that record and report the skip. A record whose body runs past the bytes written so far is held for a later pass. Lengths outside the minimum and maximum are dropped by `AddReaderRecords`.